When a clock's stored zone is something this program does not recognise (a key written by another version, a tz id, or a typo), the clock correctly shows as unknown. But the next save overwrites the original text with the generic unknown value. That happens on the setup dialog's Close, after a rename and at shut-down. The user's stored zone is lost for good. Unrecognised zone text should instead be written back exactly as it was read, until the user picks a different zone.

Today LoadClockList passes the "Zon" text to DecodeZoneRef and keeps only the resulting index. SaveClockList writes EncodeZoneRef of that index, and EncodeZoneRef clamps anything above kZoneUnknown down to kZoneUnknown. Once a zone decodes to kZoneUnknown, the original text has nowhere to live. Every save then replaces it with the string form of kZoneUnknown. Format and label already round-trip as strings, so the zone is the only lossy field.

My plan is to give each ClockEntry a field holding the raw text, filled only when the decode comes back kZoneUnknown. A helper next to EncodeZoneRef will return that text when the zone is still unknown and the text is non-empty, and otherwise fall back to EncodeZoneRef. SaveClockList then uses the helper. I could change Encode/Decode so they carry the text themselves. That would put strings into every zone index the code passes around, so a side field that stays empty for ordinary clocks is less intrusive.

The harder part is editing. ClockBook::Edit currently copies the whole incoming entry over the stored one. Callers such as the setup dialog probably build a fresh entry with an empty StoredZone, so the text would be lost there. Edit should keep the stored text when the incoming zone is still kZoneUnknown and carries none of its own. It should clear the text once a real zone is chosen. Rename probably does not touch the zone, but I still need to check that. Tests should cover Edit keeping and then clearing the text, and a start-up, Close, rename and shut-down run that leaves "S1Zon" byte for byte as read while the clock still shows as unknown.